The writer's helper that reads the number a person typed into a points or bound field goes by a generic name. That name is easy to confuse with reading numbers from a source, especially as more of snr's reading becomes visible to writer code. It should get a name that says it reads typed text, with no change in behaviour.

Today `readNumber` in the writer namespace trims the text and reads the given decimal separator as the point. It rejects anything outside the number characters, then parses what is left. `sayTheSame` calls it on both texts. It is used in more places: the declaration with its default `'.'`, the `numberIn` helper that passes `localeDecimalPoint()`, the comments in the document header, and the NumberText test. snr's draft header is about to include `source.h` and `typedtexts.h`, so writer files will see more of snr's reading code. A bare "read number" then says little about what it reads, and it may clash with or be mistaken for a reader-side function.

I'll rename it `readTypedNumber` everywhere instead of qualifying each call. Qualifying would keep the vague name. I keep no alias, so no call site is left on the old name. I'll fix the "see readNumber" comments too. Behaviour stays the same, so the existing NumberText cases, called by the new name, should pass unchanged.